The trial's shift direction is still drawn from the C library's rand, while the cells come from the generator the candidate pool reseeds. So the recorded seed does not settle the shift, and a trial cannot be replayed exactly. The shift should follow the same seeded stream.

In reset_map the three noise images take their numbers from a private randstream seeded with seed_layout. The comment says the pool below reseeds rand. After the cells are laid out, shift_dir.x and shift_dir.y each come from rand() % 3 - 1. The header says seed_cells covers both cells and shift. The pool now probably reseeds the shared generator, randomnumber, rather than rand, so a shift drawn from rand is cut off from seed_cells. I will draw the two components from randomnumber() in the same order and update the comment. Reseeding rand as well would keep two generators alive for one purpose.

One edge case needs a check. If randomnumber returns an unsigned type, % 3 - 1 wraps around instead of giving -1. I must confirm it returns a signed value, or cast it. If nothing else in the file uses rand or time, cstdlib and ctime can go, but that still needs a look. A test should check that the same seed_cells gives the same shift_dir, and that each component is -1, 0 or 1.